The accuracy reference point can be read from the profile's Statistics section, but nothing can store one. Users need to set a fixed reference (for example, from the newest fix on the map) and have it persist, so accuracy statistics are measured against a known point across sessions.

Today this file only has LoadAccuracyReference. It reads the stored latitude, longitude and height and returns a Fixed reference, or falls back to the running mean and explains why in `problem`. There is no matching writer, so callers that want to set a fixed point have to write the keys themselves. The map preferences dialog now receives the newest fix and probably wants to offer it as the reference. I'll add SaveAccuracyReference next to the loader and declare it in the header. It writes "Ref Lat", "Ref Lon" and "Ref Alt" under kSection.

I'll format the values with FormatText, latitude and longitude to nine decimals and height to two. Nine decimals of a degree is well below a millimetre, and two decimals of a metre is centimetres. That keeps the text readable and still precise enough to round-trip. It needs the TextFormatter include. A test should save a point and load it back through LoadAccuracyReference. It should get Fixed with matching values, and it should also check the written key text, including negative coordinates.